When a page is too wide and gets drawn smaller to fit, its text keeps its original font size. The letters then no longer fit the spaces the shrunken page gives them, and lines overflow or wrap badly. The text should shrink with the page, including words recognised inside pictures. Picture recognition on these pages should also use the OCR language the user chose.

Today `PageAssembler::convert` works out a `scale` for the page. It hands that scale to `RecognisePictures` and to `assemble`, but nothing touches the font sizes in the page's text spans. A wide page is drawn at 1 ÷ scale of its size, yet its letters stay full size, so text outgrows its boxes. The recognised words need the same treatment. They sit in each picture's `textLines` rather than in `page.lines`, so both places need shrinking. I plan to divide each `TextSpan::size` by the scale once, on the page content itself, right after recognition and before `assemble`. That way every later step sees consistent sizes, and I avoid threading the adjustment through each output path. It also has to run after recognition, or the picture words would stay full size.

Pictures without `textLines` must be skipped. When the scale is exactly 1, the pass is skipped entirely, so ordinary pages keep their sizes unchanged. I still need to check whether `assemble` already scales any font sizes on its own. If it does, they would shrink twice.

Separately, `RecognisePictures` now takes the OCR language, so this call passes `options.ocrLanguage` through. A test should check three things: span sizes on a scaled page are divided by the scale, recognised picture text is divided too, and a page at scale 1 is left unchanged.